The settings dialog exposes its internal state as public fields that the main window writes and reads directly: whether the processing type is fixed, and the project options. The dialog should own that state behind a proper interface, so it can keep its widgets in sync when callers set values, instead of leaving callers to poke fields.

Right now PresetSettingsForm assigns form.fix_proc_type from whether document_.deviceType() differs from dtProg, and copies document_.options() into form.options. ProjectNewActionExecute reads form.options back after the dialog is accepted. Because these are bare members, the dialog cannot react when they change. For example, it cannot disable the project-type controls or refill its widgets from the options. Callers also depend on the field layout. I am making the members private in the dialog class and exposing setProjectTypeFixed, setOptions and an options() getter. The setters can then update the UI at the moment they are called. Adding a separate "apply" call that callers must remember would be a weaker design.

In this file the call sites change in both functions, and other users of TSettingsForm probably need the same conversion, which still needs a look. ProjectNewActionExecute keeps its behaviour. It copies the chosen options, then restores vz20_format and timeout_factor from the document. A test should check that options passed to setOptions come back unchanged through options() when the dialog is not edited. It should also check that the fixed-type flag still follows whether deviceType is dtProg.